While a sample is dragged over the window, the drop-zone notice ("Drop Sample Here" in a dashed frame) is drawn straight over the UI with nothing behind it. Against a busy interface it is hard to read. It should sit on a dark, partly see-through veil that dims the window but still lets it show through.

Today the drop zone paints only the light grey text and the dashed frame. Every other pixel is left fully transparent, and the test checks exactly that: it expects alpha 0 at (100, 100) and at the probe points that fall in the gaps between dashes. I want a dark veil behind the notice, so the paint routine needs a fill before the text and frame are drawn. Probably this is a translucent black, or a near-black tied to the look-and-feel, filled over the whole bounds. An opaque fill would hide the window and lose the context the user drops onto, so it has to be translucent.

The test should not pin an exact colour. It should sample the backdrop at (100, 100) and require an alpha above 128 and below 255, plus a brightness below 0.2, so it is dark, clearly visible, and not opaque. The gaps between dashes should then match that sampled veil within a tolerance of 2, which shows the veil is uniform and runs under the frame. The text count and the click-to-hide checks stay as they are.